Knowing whether the caret sits inside a DOCTYPE declaration goes wrong when a page has more than one DOCTYPE. Two or four DOCTYPEs before the caret, or one after it, make a caret in ordinary markup count as inside. A caret inside one of several DOCTYPEs counts as outside. Only the DOCTYPE that actually surrounds the caret should decide, however many the page repeats.

Today `GetInDocType` is a parity test on `FDocTypeCount`. The parser bumps that counter when a DOCTYPE's name starts before the caret. It bumps it again when a DOCTYPE's closing ">" is not before the caret. "Inside" means the count is positive and even. That only works for a single DOCTYPE. Two complete DOCTYPEs before the caret give a count of 2, so the answer is wrongly "inside". A DOCTYPE after the caret adds one through its ">" and flips the answer too. A caret inside one of two DOCTYPEs gives 3, which reads as outside.

Counting can't express "this particular declaration straddles the caret". So I replace the counter with a three-state value. When a DOCTYPE's name is read before the caret, the state becomes Opened, which discards anything a prior DOCTYPE left behind. At a DOCTYPE's ">", only when the state is Opened do I settle it. It becomes Inside if the ">" is not before the caret, and None otherwise. Once the state is Inside, later DOCTYPEs don't change it, because their names lie after the caret and their ">" only acts on Opened.

`ParseMLDocument` has to reset the state alongside the other per-parse fields. The old unit test that poked counts directly has to go. A scan test should cover repeated DOCTYPEs before the caret, a DOCTYPE after it, and a caret inside either the first or a later DOCTYPE.